When a run is started on a list with NOSTOP and a person is at the screen, the results are sorted and written back, but nothing says where they went. Such a run shows no closing message, so the location should be reported on standard error.

Today `writeBack` prints "zalvort: " and `whereWritten(outcome)` to standard error only when a file was written and `!s.ui.interactive()`. The reason given is that a person at the window has seen the closing message. That is wrong for a run started on a list, which shows no closing message. With NOSTOP someone is at the screen, so the run counts as interactive and the location goes unsaid. The test even encodes this gap by excluding NOSTOP and nostop from the cases that must say "written into".

I will also print when `job.startedWithArguments` is true. I still need to check that this flag is set for every list-started run. Showing a closing box instead would add a question for the person and shift the `person.answered()` counts the test checks against `c.boxes`. Runs that write nothing (`outcome.file` false) still say nothing. The test should pin that "written into" appears exactly when `c.sorted` holds, for every keyword.